When the log file is opened and its opening lines (append marker, header, "appending log to") push it to the size limit, rotation happens partway through. The opening then finishes in the new file, so its header and "log to" lines appear twice. The opening should finish in one file, and the file should be archived only after it.

Today openFile writes the append marker if the file existed, then the header once, then reports "appending" or "writing log to" through reportToAll. The usual write path probably rotates as soon as size_ reaches maxSize_. So if a file just short of the limit is reopened, one of these opening lines can trigger rotate() in the middle. The rest of the opening then lands in the fresh file, which gets its own header and "log to" line as well. I don't want to stop the size count or skip the check. I want to put the rotation off until the opening is complete. I'll set rotating_ for the duration with std::exchange and put the previous value back afterwards. That way an openFile reached from inside a rotation does not rotate again. Then, only when I am not already inside a rotation, I'll call rotate() once if size_ >= maxSize_.

Tests should cover three cases. First, a file sizeLimit - 1 long: the archive should hold the old text plus the marker, the header and the "appending log to" line. The new file should hold exactly the three opening lines, and the console should show "appending log to" only once. Second, a file already at the limit should be archived unchanged. Third, a line that brings the count exactly to the limit should cause a rotation. The console should also show "Rotated file" before the new "writing log to". The concurrent test's whole-line regex should accept only a payload line exactly, a line of the file's own, or the marker, so that two lines run together or a torn line match none of these.